Stack traces that the logger attaches currently begin with frames from the logging machinery itself, and which frames show up depends on a caller-supplied skip count. That count breaks whenever the call depth changes, for example when sanitizer frames or unnamed frames get interleaved. The traces should always begin at the first frame outside the logger, with no skip count for callers to tune.

Right now CurrentStackTrace(int skip) captures up to 64 addresses, symbolizes them, and emits every frame from index 1 + skip onward. That assumes the logger's internal frames sit at a fixed depth above the caller. The assumption fails once sanitizer runtime frames or unnamed frames appear between the logger's own functions, or when inlining changes the depth. Any fixed count is then wrong in one build or another. I'm dropping the parameter and finding the cut point from the symbols instead. I format every frame through Frame first. Then I look for the last frame that starts with "quorvel::logs::" and start the output right after it. Using the last match, not the first non-logger frame, means foreign frames mixed in among the logger's frames get skipped as well.

If no frame matches, first stays 0 and the whole trace is printed, which seems better than printing nothing. Callers that pass a skip argument need updating, and I should check the headers for the declaration. A test should call through the logger, including from a helper, and check that the first output line is the caller's frame and that no quorvel::logs:: frame appears.